The settings dialog's test helper keeps shortcuts as a loose field of its own, apart from the other preferences the dialog starts from. The wanted outcome is for shortcuts to travel with the rest of the preferences. Tests should then set them the same way as any other preference, so the test setup matches how the dialog is really configured.

Right now testing::DialogArgs carries a top-level shortcuts member, and the dialog tests fill it directly. shortcut_values first clears it and then inserts pairs from the given list. reset_shortcuts inserts "new", "find" and "pin" before calling make(). Once the args hold a preferences value with a shortcuts member of its own, a separate top-level field duplicates state and could drift from what the dialog actually reads. So I'm pointing both tests at args.preferences.shortcuts. What they assert stays the same: key order from shortcut_values, and that reset restores defaults after the history edit is changed.

The logic test changes alongside this. The ordered-map check now uses settings::ShortcutMap from settings/orderedmap.h where it used to use ValueMap. It pins insertion order when an existing key is overwritten, a null result for a missing key, and the fallback default. DialogArgs and make() probably still need a look, to confirm that make() reads shortcuts out of preferences and that nothing else refers to the old field.